Two tests in the sites table suite each build the same two-site fixture by hand. Each routes one site's results page to torrent "a", a second site to torrent "b", and both torrent files. Each also keeps its own copy of a lambda that counts the search requests made, with icon fetches left out. In the second test the edit cases wrap every sheet edit in a nested closure and repeat the long default site name over and over. I want this duplication gone so the tests are shorter, easier to read and can't drift apart, while they still check exactly what they check today.

Right now the test that switches sites in the table mid-search and the test that checks edits which change no search both set up the same four proxy routes. The only difference is the first site's host and path. One uses "one.test" and "/s". The other uses service::kDefaultUserSiteHost and "/search". Both then define an identical searchRequests lambda. It walks proxy.requests() and counts every request whose path isn't "/favicon.ico". Copied code like this drifts: a fix to the icon filter or the fixture in one test may never reach the other.

Since both tests run inside the SitesTable fixture class, the natural home for the shared parts is that class, next to enabledBuiltIn and the click helpers. I'll add a protected member function that takes the first site's host and path as QByteArray, matching what proxy.route already accepts. It routes that site to a page listing a.torrent, always routes "two.test" "/s" to b.torrent, and serves both torrent files. The counter becomes a const member function with the same loop. I'm keeping the second site and the file host fixed because no caller varies them, and adding parameters nobody uses would only add noise. I'll keep the original names in the tests, so call sites like searchRequests() read the same as they do now.

The edits test has a second kind of clutter. editInSheet is a lambda that performs the sheet interaction right away. The first two table entries then wrap a call to it in their own [&] closure. I'd rather have a factory that takes the row and the edit and returns the std::function<void()> itself. Then each entry's make member is just inSheet(row, ...), and "Reset To Defaults" captures only this. The returned closure has to capture row and edit by value, because it runs later inside the loop, after inSheet has returned. It contains ASSERT_TRUE, which needs a void-returning function, and the inner closure returns void, so that still works. A short comment above it will say what it does: open the row's sheet with a double click, apply the edit, click Done.

I'll also pull "Yahoo! Torrent Search" into a local QString so the expected name lists stay short. "Deux" can be written as a plain string literal inside the QStringList initializer. That probably converts implicitly unless the project defines QT_NO_CAST_FROM_ASCII, so I need to check that before relying on it. If it does not convert, I keep QStringLiteral there.

One ordering detail matters. In the edits test the old searchRequests lambda was declared after the edits array. As a member function it is available everywhere, which is fine. The route setup still has to happen before showTable() and the search, exactly where the inline routes sit now. The switch test must also keep clearing kEnabledSystemModules before the routes are set up.

No behaviour under test changes, so no new test is needed. The check is that both existing tests still pass unchanged. The switch test should still see both results dropped and restored without extra requests. The edits test should still get two lines, and for each edit, the expected names with the request count unchanged. I should also confirm that no other test in the suite carries its own copy of the request counter that could now use the member.